When a backup asks for a floppy (or an image file used as one) and the disk already holds files from an earlier backup set, the program writes over them with no warning. The old set is lost without the user ever choosing that. Before writing on such a disk, the backup should warn and say how many set files the disk holds. Yes uses the disk. No keeps it untouched and asks for another disk. Cancel stops the backup. Unattended runs and autoloaders should go on using the disk as they do today.

Today the insert-disk branch of `act` asks a single OK/Cancel question. OK returns `repeat_unless(false)` and goes straight on. The floppy prompt elsewhere returns true as soon as `set_pmformat_media` reports the medium usable. Neither path looks at what is on the disk, so a disk holding an older set is reused silently. I want one helper, `may_write_over_pmrslt_disk(device, disknum)`, that both paths call. It returns true at once for an autoloader and when the disk holds no set files. Otherwise it posts a message with the file count and asks Yes/No with No as the default. It passes MBID_YES as the unattended answer, so an unattended run uses the disk as before. The count comes from a new fdlogic query, which counts block files plus the index and its copy on the FAT12 volume.

An earlier disk of the set being written needs care. The writer already refuses it, so the query reports 0 for it and the helper doesn't ask a question the writer would overrule. That is why the disk number matters. In `act` I take it from `info` with `strtoul`; `info` probably carries the disk number for `CCBACK_RC_INSERT_DISK`, though I should check. The floppy prompt passes 1. In `act` I wrap the OK/Cancel question in a loop. Cancel or giving up still ends in `repeat_unless(true)`. OK plus Yes proceeds. OK plus No goes back and asks for a disk again. Codes other than insert-disk skip the new check.

The tests should pin down four things. First, an attended second backup onto an image holding a first set shows the exact message ("holds 3 files of a backup set…"). Second, after answering No, then giving no answer, the image is byte-identical and the run exits 1. Third, Yes writes over the disk. Fourth, unattended still succeeds. The existing single-image multi-disk test now needs a "y" in its attended input.